A join onto a block device can write anywhere instead of appending. A join that was stopped or held up long enough for another run to take its record as a killed run's can keep writing and then report success. Both should fail cleanly, with the output and slots left consistent for a rerun.

The header comment on the join lists what each failure leaves behind so that a rerun finishes with no byte lost or doubled. Right now it names only an output that cannot be opened and Fault::Busy as cases where nothing changes. It says nothing about an output that cannot be appended to. It also says nothing about a run whose record another run claims while it is stopped past the lease watch. In that case the old run would go on writing into an output that the other run now treats as its own.

The join now confirms its record before every buffer through RunRecord::ConfirmOwn. It refuses a block-device output with Fault::CannotAppend. So the contract has to grow. CannotAppend goes into the nothing-changes case. The taken-over case gets its own entry: the run fails with Fault::TakenOver before its next buffer and touches neither the output nor the record, because those now belong to the other run, which finishes the work. Every slot gets its path back. This entry should point to ConfirmOwn rather than repeat how ownership is checked.

Tests should pin down two things. A block-device output must leave everything untouched. A run whose record is taken must stop writing after at most its current buffer and must never report success.